When the FTP server for a publish cannot be reached, the run treats every file and folder as its own failure. "Continue" only moves on to the next step, which fails the same way and asks again. "Ignore Errors" runs through the whole site and collects a long list of identical failures. An unreachable server should count as one failure. The user should get one error prompt, and whichever answer they give, the run should stop and leave the rest of the site unsent. The done summary should report one failure, not claim success, and not list dozens of repeats.

The end-to-end test `failureAsksTheUser` describes today's behaviour. It adds a site named "down", stops the server, starts the publish and waits for the error panel. It checks the button labels and that the error text is not empty. After "Continue" it waits for `qlrApp.lastPublish.failures.length >= 2` and for the error panel to come back. After "Ignore Errors" it expects the done panel with more than two failures and "failed" in the summary. So the test currently treats the per-step cascade as correct. Once publishing stops on the first connection failure, the test needs to say the opposite.

The cause is that an unreachable host is not a per-file problem. Every later mkpath or putfile meets the same dead connection, so asking again is pointless. "Ignore Errors" then only piles up failures that say nothing new. I want the run to end after the first such failure whatever the user answers. The publishing side probably needs a way to tell "the server cannot be reached" apart from "this one file failed", so that per-file errors still offer Continue and Ignore as before. I still need to look at where the run decides to go on after an answer.

For the test, I check both answers against the same promise instead of chaining them in one run. For each answer I start from a fresh publish: the first pass reuses the error already showing, and the second reopens the dialog through `#tab-ftp` and clicks `#btn-publish-go` again. I click the answer and wait for `progress-done`. Then I require exactly one entry in `qlrApp.lastPublish.failures` and that the done text does not say "successfully". A loop over the two button selectors keeps the checks the same for both. I drop the check that the summary contains "failed", because I do not want to pin the wording of a one-failure summary. The negative check on "successfully" still catches a run that wrongly reports success.

There are edge cases. Both passes save the same screenshot name, so the second overwrites the first, which is acceptable for a visual check. The later "Cancel" part of the test reopens the dialog itself, so both loop passes must close through `#btn-done-close` to leave the window in the state it expects. The 60000 ms waits stay as they are, since a connection attempt to a stopped server may take a while to fail.

The comment above the first publish click changes to describe the new rule: one error for the whole run, and the run stops. The test should pin down exactly one failure for each answer and a done panel that appears without a second prompt.